When a menu entry's dish has been deleted from the dishes directory, the printed menu shows it as an empty heading with a bare price. Such entries should be left out of the print-out, and the user should be told how many were left out, so nothing odd reaches the printed page silently.

Today MenuPrint::fill reads the menu entries from MenuSp with a LEFT JOIN to Bludo and Grbludo. When the dish row is gone, the name, yield and group come back null, yet the entry is still pushed into the list. It then prints as a heading with no text plus a price. I don't want to change the join to an INNER JOIN, because then the missing rows would vanish without anyone knowing. Instead I select b.Kod1 IS NULL as an extra column, skip those rows in the row callback, and count them.

The count goes back through an optional int* skipped parameter that defaults to nullptr, so existing callers still compile. I also add a static skippedNotice that returns empty text for zero and returns a sentence with the count otherwise. That way the terminal print path, and probably the GUI, can warn the user in the same words. A test should delete one dish after making its entry, check that the other rows print unchanged, check that the count is 1, and check that the notice for 0 is empty.